Several declarations in the PTP client interface, such as AddInterfaces and RemoveInterfaces, run past the project's line-length limit and do not match the formatter's style. The same holds across the codebase. Bring these sources in line with the formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In IZarnUboSwitchPTPClient, the pure virtual AddInterfaces and RemoveInterfaces each sit on one long line holding the header, the int8_t domain and the interface list. That line is longer than the column limit the formatter enforces. The fix is whitespace only. I break after the domain parameter and align ifList under the first parameter, which is how the formatter wraps. I do not change signatures, parameter order or names, because every implementer and mock overrides these, and any real edit there would ripple outward.

The same pass touches related files. These include the Thrift PTP handler, the application services declarations and definitions, and the termdeck CLI, which moves to braces on their own lines. A build is enough to pin this down, since nothing should compile differently. A formatter check run over the tree should report no remaining differences.